When saving an LSC or CCM calibration result, a window for choosing the result appears and stays on top of everything. Pressing its Save button opens the Save IQ File dialog while the selection window is still showing, so the dialog opens underneath it. The dialog is hidden and modal, and the program looks hung. The selection window should be out of the way before the file is asked for, so that the dialog can be seen and answered. The save should still happen exactly once, and the window should close and be freed afterwards. This applies to both the LSC and the CCM pages.

Today, `lsc_save_result_on_clicked` and `ccm_save_result_on_clicked` open a `ZVSelectResultTool`, which stays on top and is deleted on close (`WA_DeleteOnClose`). When its `btnSave` is clicked, the tool sends the choice first and closes after. The slot that receives the choice asks for the save file name, so that request runs while the stay-on-top tool is still visible. The modal Save IQ File dialog then opens beneath the tool, and nothing seems to respond.

The fix belongs in the tool, or in whatever handles its button: hide the window before sending the choice. I could instead drop the stay-on-top flag, or make the tool the parent of the file dialog. But the on-top behaviour is wanted while the user is choosing, and reparenting would tie the dialog to a window that is about to close. Hiding first leaves the order of events alone apart from visibility. I must not actually close and delete the tool before sending the choice, because the tool is deleted on close and the signal would then be sent from a dying object. So it should probably be hide, then send the choice, then close. If the deletion goes through the event loop, it finishes a little later, which is why the check for it waits rather than expecting it at once. I also need to confirm that the receiving slot does not read anything from the tool that a hidden window would lose. It should not, since hiding keeps the widget alive. The LSC and CCM paths both need to behave this way. They probably share the tool, but I should confirm that neither one closes it some other way.

For the test, I replace the script's dialogs with a subclass that overrides `saveFileName`. At the moment the file is asked for, it records whether `openTool()` still finds a selection window. After clicking `btnSave` through `form()`, the recorded list must be exactly one entry, false. That also shows the file was asked for only once.

The log must hold a single "->INFO: Save parameter to " line naming the chosen path, so the save really happened. A `QPointer` to the tool must become null under `QTRY_VERIFY`, which shows the window closed and was freed. A scope guard deletes the tool if an earlier check fails, so a failed run does not leave a window behind. The test is data-driven over `Page::Lsc` and `Page::Ccm`.